Today the argument assembly hands back a conversion only as a flat list of strings in the old stored form: "-i", input, the options, "-y", output. The preset that goes back into the preferences store is also just a string list. Everything downstream then has to pick input, output and parameters out of positional slots. We want the conversion built as a structured description, with input, output, suffix, audio and optional video parameters, and the stored preset as a structured value too. The old stored list form should still be available for callers that need it. This matters so that launching the transcoder can render the conversion itself, without parsing strings.

Right now build() reads the preset for the format title from settingDictionary(), pads it to 4 or 8 slots and writes the control values into fixed indices. Slot 2 gets the channel count from getTrueChannelInfo(). build() then runs formArguAry over it and returns arguments, outputPath and storedPreset as loose strings. Whether the format is video comes from the format table, or for an unknown title from the preset having more than 4 entries. After that, slot 2 is reset to the full channel title, and an unknown frame size falls back to "320*240" before storing. All this index juggling is fragile, and the flat list is the only way out.

I'll make Build carry a ConversionJob and a Preset. build() will load Preset::fromStored, set its kind from the format table when the title is known, and set each value by name. It then fills job.inputPath, outputPath, suffix, audio and video from the preset. Keeping the old list shape and just adding fields would leave every consumer parsing positions, so I'd rather expose the job directly. organizeJob() becomes the main entry point. organizeArguments() stays, defined as specifiedArguments() of that job, so existing callers and the stored form keep working. specifiedOptions() renders the interleaved option names: "-acodec", "-ab", "-ac", "-ar", then for video "-vcodec", "-b", "-r", "-s". The transcoder gets its own rendering of the job for the actual launch. I'm also adding suffixOf(), which prefers the format table's suffix and falls back to getSuffix(). The window's addDatasourceItem should use it too, so the entry's target format matches the output suffix.

The edge cases stay as before. A title outside the table keeps the preset's own kind. The stored channel title is the full one while the job gets the count. Custom frame sizes are stored as the factory size. Tests should build expected jobs from the factory presets with the channel count trimmed. They should then check the launch arguments rendered from those jobs per format, and that specifiedArguments reproduces the legacy list.